The end-to-end server fixture has a few problems. Some tests pick a "free" loopback port ahead of time, and the port can be taken before the server binds it. The fixture always uses its own factory.ior path, so a test cannot hand the server a FIFO, a link or an existing file. The only way to start a server also waits for the IOR file, so a test cannot watch the file being written. stop only sends SIGTERM. Memory measurements are taken while threads from closed connections are still exiting. I want the fixture to support all of these tests and give reliable numbers.

Right now `free_loopback_port` opens a socket, binds it to port 0 on 127.0.0.1, reads back the port and closes the socket. Callers then pass that number to the server as a fixed endpoint. There is a window between the close and the server's bind, and another process or a parallel test can claim the port in that window. The server can already bind port 0 itself, since `start` defaults to `giop:tcp:127.0.0.1:`. So the reliable fix is to let the server pick the port and have the test learn it afterwards. I'll add a `port()` accessor that parses the IOR with `parse_ior` from the GIOP wire helper header and returns -1 on failure. After that, `free_loopback_port` and its `netinet/in.h` and `sys/socket.h` includes can go. In the gatekeeper tests, `start_with_tables` loses its port argument and takes an endpoint string that defaults to the ephemeral one.

`start` currently spawns the server and then polls for the IOR file every 10 ms, up to 3000 times. A test that wants to see whether the file is replaced in one piece has to be reading it while the server writes it. I'll split out a `launch` that only spawns, and keep `start` as `launch` plus the same poll. I'll use `alive()` for the exit check so the reaping logic lives in one place, though I still need to check that `alive()` resets `pid_` the way the inline `waitpid` did.

The IOR path becomes a member, `ior_path_`, initialised from `default_ior_path()`, with a `use_ior_path` setter. One edge case matters here. Today the fixture unlinks the IOR path before it spawns the server. That is fine for its own factory.ior, but a test-supplied FIFO or pre-filled file must stay in place. So I'll only unlink when the path is still the default. `ior_path()` now returns a const reference, so I'll check that callers still compile.

`stop` gets a signal parameter that defaults to SIGTERM, so existing callers behave the same and a test can also check that SIGINT ends the server with status 0.

Another test file measures memory with its own `rss_kib`. That reading is noisy because ORB threads for connections that just closed still hold their stacks. I'll move `rss_kib` into the fixture and add `thread_count`, which reads `Threads:` from /proc/PID/status. I'll also add `settled_thread_count`, which polls every 100 ms until the count has stayed the same for 10 polls, capped at 600 polls, and returns the last count. The memory tests can then wait for the threads to settle before each reading. The cap keeps a server whose thread count keeps changing from hanging the test. After the cap it simply returns whatever count it saw last.

The tests should pin down three things. First, a watcher that reads a pre-filled given.ior in a loop must only ever see the old content or a complete IOR line, never a partial one. Second, both SIGTERM and SIGINT must end the server with status 0. Third, the gatekeeper table cases must still hold on ephemeral ports, using `port()` for the raw-connection check. I also need to look for any other callers of `free_loopback_port`.